The ToolRunner test CancelDuringTheRunWinsOverASuccessfulExit is flaky. It assumes "built" is the last log line. The tool's error stream is read on a separate thread, so other output can be logged after it. The test should confirm the tool ran to completion without depending on line order.

The test cancels during a run that would otherwise exit successfully. It expects result.error() to be "cancelled", and it checks that the tool ran to its end by comparing testing::log_lines(cancelling).back() with "built". The tool's error stream is read on another thread, so lines from it can reach the log in either order relative to "built". When a stderr line arrives last, back() returns that line and the test fails even though the runner behaved correctly. The assertion depends on thread timing, not on the behaviour being tested.

What the test needs to show is only that "built" was logged at all. I'll switch to EXPECT_THAT with ::testing::Contains("built") and add the gmock include. I'll keep the "cancelled" expectation as it is. I won't try to sort or filter the log lines by stream, because the test doesn't care about order. I'll also add a comment next to the assertion explaining why order isn't checked.